A run of the command-line analysis leaves only its final picture: the end curves plus one delay figure. There is no record of how the delay finder's verdicts changed during the run, and no look at the curves partway through. That makes tracking mode and late delay jumps hard to judge afterwards. Users want two optional outputs. One is a per-reading delay timeline. The other is curve snapshots taken at a chosen interval and written into a folder, with file names that sort into time order. The demo's closing summary should also say what state the delay is in.

Today writeOutputs puts the main CSV into an OutputSet, plus JSON and SVG when they are asked for, then writes them all and saves a trace if one was requested. Nothing else is kept from the run. The session-side work now records finder readings and periodic snapshots into the AnalysisResult, and the formatting side now has formatTimelineCsv and a shared formatCurvesCsv. This file therefore only has to route those results. The timeline goes into the OutputSet when options.timeline is set. When snapshotEvery is set, each CurveSnapshot becomes its own CSV under options.snapshotDir. Sending snapshots through the same OutputSet, instead of writing them on the spot, keeps all output writing in one place, probably handled the same way as the others.

The snapshot folder may not exist, so I create it first with create_directory, using an error_code. If that fails I raise a CliError that names the folder and gives the system message. create_directory does not report an error when the directory already exists, so reruns into the same folder still work. File names come from snapshotPath, which formats curves-%08.3fs.csv. Zero padding to width 8 with three decimals makes names sort in time order, at least for times below 10000 s; past that the field widens and sorting by name breaks. The 48-byte buffer is enough for that.

The demo summary prints delayFoundMs and delaySetMs. Both are now double in the result, so the float casts on those two go away. meanCoherence is still an optional float and keeps its cast. The message gains delayState and relabels the set value as the delay "in force". Tests should check the snapshot file names and their order, the error when the folder cannot be made, that timeline rows match the readings, and the new summary wording.